When the program is installed into the user's own folder (make install PREFIX=~/.local), the help directory and the user data folder are the same place. Saving an edited message explanation is then refused as "not writable", even though the folder is writable. The edit should be saved into that one file. A refusal should come only when the folder or file really cannot be written.

Today SaveMessageHelp refuses the edit, sets cancelFlag, and shows NotWritableText(fileName) in two cases. One is when UserMessageTextFileName() is empty. The other is when std::filesystem::equivalent says the user copy and InstalledMessageTextFileName() are the same file. That second check was probably there to protect the installed file. But with a per-user install the two paths are the same file, and that file is the user's own. So the check blocks a perfectly valid save. I drop the equivalence test and keep only the empty-path refusal. The later rewrite of the file still refuses when the folder or file may not be written. I also add a comment explaining why the equivalence case is allowed.

Tests should pin down three things. First, with userDataDirectory set to the help folder, the edit is saved, nothing is shown, and GetMessageRemedy reads back the new remedy. Second, the file's contents match the expected replacement, and the folder holds only one file: no second copy and no leftover temporary file. Third, with a read-only folder, running as an ordinary user because root can write anywhere, the save is cancelled, the message about missing write rights is shown, and the file keeps every byte.